Several test sources and some checker code do not match the project's formatter style. Some lines run past the line limit. Trailing comments in a block are misaligned. Case labels share one line. Blank lines split include groups that should form one block. Any run of the formatter therefore rewrites these files, and real edits get mixed up with whitespace noise in review. I want these files brought into line with the configured style, with no change to what any test checks or how any code behaves, so the formatter leaves them untouched from now on.

What is wrong is only their layout against the formatter configuration. In the settings tests, the loop over `Cas` values in `ChaqueReglageNePasseQueSonPropreTest` packs its braced list onto the `for` line and runs long. The `entete` initializer in `CacheePendantLaPartieMontreeAChaqueFin` runs past the limit. Trailing comments in the `Cas` struct of `FichiersAbimes` and in the `cas[]` table of `UneSignatureRefuseeArreteLeProgrammeSansRienEcrire` sit in columns that do not line up. The other test files have the same kinds of problems: an over-long `for` over menu items, an `INSTANTIATE_TEST_SUITE_P` call, misaligned comments in the routing `Cas`, and long lambda entries in the invariant table. In the checker, `verifier_plateau` puts several case labels on one line and has `if` statements whose returns overflow.

Fixing this by hand, line by line, is the approach I want to avoid. It drifts as soon as someone edits again. The right move is to run the project's own formatter over these files and accept its output. Then the files are, by definition, what the formatter produces, and later runs leave them alone. I will not change the formatter configuration to fit the existing code. The configuration is the reference, and the code is what is out of step.

Two spots need a careful look because formatting there is not purely cosmetic. The first is the include blocks. A blank line between `<algorithm>` and `<cstdlib>`, and another between `"banc.h"` and `"window/controles.h"`, currently split the includes into separate groups. Removing those blank lines joins each pair into one block, and the formatter may then sort it. Here the order already reads alphabetically, so nothing should move. Still, I should confirm that no header relies on being included first. `banc.h` staying ahead of the window header probably matters least, but it is worth checking.

The second spot is the `FichiersAbimes` entry that builds its file text from two adjacent literals, one holding `"\xe9"` and the next starting with `"4713538..."`. They are separate on purpose. Merged into one literal, the hex escape would take in the following digits and produce a different byte. The formatter breaks that entry across lines and keeps the two literals apart, which is fine. I must make sure no manual tidy-up later joins them. The same care applies to any other long string the formatter wraps. Concatenation of adjacent literals keeps the bytes the same only as long as each literal stays whole.

Nothing else should need to change. The tests compare the same values, the `Cas` tables hold the same entries in the same order, and `verifier_plateau` returns the same messages for the same `etat` values. The fall-through case labels still lead to one `break`, and `case 10` and `default` are untouched. Other files in the project may carry the same drift, so I will run the formatter across the whole tree rather than only the files I happened to notice.

For verification, the whole suite should pass with exactly the same set of test names. That matters most for the parameterised `Routage` suite, whose names come from the lambda that builds `"etat"` plus the state number. A format check, the formatter in dry-run mode failing on any difference, is what pins this down going forward. Each of these files should come back from it unchanged.